The install confirmation dialog counts its auto-install countdown by decrementing once per timer tick. When the event loop is busy, ticks arrive late and the install is put off past the promised delay. Tests also cannot drive the countdown without waiting real seconds. The countdown should keep to its deadline and follow a test's clock.

Today Timer1Timer decrements m_countdown on each tick, and both SetAutoContinue and showEvent just (re)start Timer1. The seconds left therefore depend on how many ticks got delivered. A stalled event loop stretches the countdown, and a test has to sit through real time. I want each tick to recompute the remaining seconds from a fixed deadline read off the programs' clock, Clock::current().steady(). A shared SecondsUntil helper in the clock code rounds to the nearest second, so a slightly early or late tick still reads as on time, and it clamps to 0 once the deadline has passed. The main button's exit countdown has the same flaw and gets the same treatment.

The timer start and the deadline must always be set together, so I fold both into a private startCountdown and store a steady_clock time_point member, which needs the chrono header. In SetAutoContinue the start has to move below the computation of m_countdown, because the deadline is built from it. showEvent re-arms through startCountdown, so the count still runs from the showing. Tests should install a ScopedClock, step it forward, and check that the button caption and accessible description match the clock. They should also check that one late tick skips ahead.